The file I/O code has two copies of the same small routine. Each takes an flock on an open descriptor and retries when a signal interrupts the call. One copy sits in the atomic-rewrite code for its temporary files, and the other in the lock-file code. They differ only in which lock kinds they pass. Any change to how locks are taken, such as its EINTR handling or error reporting, has to be made twice and can drift. I want one shared way to take these locks, used by both places, with no change in how rewrites, stale-temporary removal or lock files behave.

Today the rewrite code has a helper, lock_temporary, that loops on flock with LOCK_NB added to the kind it is given. It retries while errno is EINTR and returns 0 or the errno. write_file_atomically_in_pieces uses it with LOCK_EX and treats EWOULDBLOCK as a remover having taken the file. remove_stale_temporaries uses it with LOCK_SH before fstat and still_named decide whether to unlink. The lock code has its own take(fd, wait) with the same loop, hard-wired to LOCK_EX, adding LOCK_NB unless wait is set. The two are the same retry loop written twice.

I'll make one function in the lock code, fio_flock(fd, operation), declared in fio_lock.h. It takes flock's operation bits directly, so callers pass LOCK_EX or LOCK_SH and add LOCK_NB themselves. I could have kept take's bool-wait form and added a kind parameter. Passing the raw operation is simpler, though, and it covers the shared non-blocking lock the remover needs without a second flag. This file then includes fio_lock.h and drops lock_temporary. Its two callers spell out LOCK_EX | LOCK_NB and LOCK_SH | LOCK_NB, so they stay non-blocking as before. The comment about why rewrites lock their temporaries moves up to sit with TEMPORARY_SUFFIX, since the helper it was attached to goes away. In the lock code, lock_file passes LOCK_EX with or without LOCK_NB depending on wait, and lock_directory passes plain LOCK_EX, matching take(fd, true).

The thing to get right is that every call keeps its blocking behaviour. If the remover lost LOCK_NB, a remover could hang on a live writer, and if the rewrite lost it, a writer could wait on a remover. Tests should pin that down. A writer holding its temporary must make a concurrent remove_stale_temporaries leave the file alone without blocking, and a temporary with no live holder must still be removed. lock_file with wait false must still report a held lock promptly, and the EINTR retry should still be there. Any other callers of take or lock_temporary need a look, though probably there are none.